The main window has no way to reach the title-list window or the paragraph re-flow (line-break cleanup, Alt+L) command. That logic needs to be wired in as its own command groups. The title list should follow document loads, stay-on-top changes and the main window's layout. Re-flow should leave a document untouched when the result would be too large to display.

The main window class already owns separate command objects through unique_ptr members: view mode, window mode and reading. It builds them in CreateModeCommands and CreateReadingCommands, called from CreateCommands. Other code still has no route to a title-list or text-arrange command set. I add forward declarations for TTitleListCommands and TTextArrangeCommands, unique_ptr members for both, two private builders, and public accessors so other code can reach them. This follows the existing mode and reading pattern, so nothing gets folded into the already large main window. Each builder fills a small window-callback struct and registers Rows() with m_pCommands.

Ordering matters. CreateTitleListCommands must run before CreateModeCommands, because the SetTopWindow callback now calls PlaceTitleList and UpdateTitleListTopMost. The tabs' Loaded callback dereferences m_pTitleListCommands. That works only if no document loads before CreateCommands, and I still need to check that. The title list's close key queues actFileClose so it runs after the key handling finishes.

Tests should pin down three things. Alt+L does nothing without a document or on the default view. An oversized re-flow keeps the original text and shows a message. Toggling always-on-top re-places the title list.